While a package is being built, the package page's progress details (speed, remaining time, finished space) probably do not update, because the progress signal apparently never reaches the page's handler. The page should show live progress again, so users can tell that packaging is moving and how long is left.

PackagePage::Impl declares updateProgressValue under public Q_SLOTS with its first parameter as const std::uint64_t. My guess is that the signal feeding it spells the type as plain uint64_t. Qt's meta-object system matches signals and slots by normalized type-name strings. For string-based SIGNAL/SLOT connections, and for queued connections across the packaging thread, "std::uint64_t" and "uint64_t" probably count as different names even though they are the same C++ type. So the connection likely fails at runtime, or the argument cannot be marshalled, and the slot never runs. I still need to confirm the signal's declaration and how it is connected.

The fix is to spell the slot's parameter as uint64_t, in both the declaration and the definition, so the names match. I leave updateProgress(const std::uint64_t) as it is. It is not declared under Q_SLOTS, so no string-based signal/slot matching depends on its spelling. The other way round would be to rename the type in the signal, but that may touch other emitters. A check should confirm that the connection succeeds with no "no such slot" or metatype warning, and that the speed and remaining-time labels change while a package is being built.